The DOD130UZ, like the other USB 2 models, carries its controller image as a byte table compiled into the program. Ship no such image. Instead, read it at open time from a file the user supplies, named zlk-dod130uz-firmware.bin. If the file is missing or the wrong size, the open should fail cleanly.

Today the header declares kDod130UZFirmware, a 4299-byte array defined in Dod130Firmware.cpp. CCamera130M::OpenCamera passes it to OpenLoadingControllerImage, which downloads it only when endpoint 0x82 reports 1024-byte packets. That helper is being changed to take a ControllerImageFile and call loadControllerImage. Only on the download path will it read the file, and a missing or malformed image closes the camera. So the DOD130 model just needs a description of the file: a name and the expected 4299 bytes. Those two values let a wrong file be rejected without knowing its contents.

I put kFirmware inside namespace dod130 as an inline constexpr, matching daz034::kFirmware. I include ControllerImage.h, and OpenCamera switches to dod130::kFirmware. The compiled table and its .cpp probably go away, and that still needs a look. The tests can no longer check the embedded bytes, so the GainTable test drops those checks. The open test should take its image from testControllerImage and confirm that RAM holds bytes 12 to 20 after a 1024-byte-packet open. It should also confirm that nothing is read or downloaded on 512-byte packets.